The Model exposes its cutter table, cut list, current cutter and look settings as public fields. Both tables are 1-based with a dummy slot 0, so callers can write any value, forget the dummy slot, or index past the end. The model's set-up should change only through its edit operations, which keep settings in range. The project-file record code needs to work against that.

Right now RecordFromModel reads model.CurrentCutter, model.WoodSwatch, model.TextureFile and model.TextureMap straight off public members. It copies the cut list by looping k from 1 to CutCount() through CutAt(k), and it looks up each cutter as a TTool. The Model is being reworked. Its tables become 0-based private vectors that the user still sees numbered from 1. Those fields turn into accessors, and TCut/TTool become Cut/Tool. This file has to follow. I switch the reads to the accessor calls: CurrentCutter(), WoodSwatch(), TextureFile() and TextureMap(). For the cuts I iterate model.Cuts() directly and reserve its size(). That is simpler than keeping the CutAt(k) index loop, and it no longer bakes in the idea that counting starts at 1. The cutter lookup stays on model.Cutter(cut.Cutter), which still takes a 1-based number and returns nullptr for a number no loaded cutter has. So the fallback to cut.CutterFileName still covers cuts whose cutter is missing.

In ApplyRecord the local TCut becomes Cut. It still goes into a WorkSetup rather than poking the model's fields, so that path is already fine. A save/load round-trip test should check that cut order, the settings of each cut, and the cutter file names come back intact. It should also cover a cut whose cutter number names no loaded cutter and check that the stored file name is used for it.